Start-up still pays for every picture we leave to load later. Each deferred picture gets a texture of its final size when the manifest loads, and the renderer clears every texture it makes, so making those blank textures up front costs about as much as putting the real pixels in. We want deferred pictures to cost start-up nearly nothing: their textures should be made only when their pixels arrive. Sprites built on those pictures must still get the right rectangle and centred origin right away, and a picture that fails to decode should still end up clear at its expected size.

Today, when `load` defers a picture, it gives it a real `sf::Texture` at the header's size. It takes one that `startDecoding` made ahead from `blanksMade`/`blanks`, or otherwise calls `texture->create` on the spot. Later `upload` calls `update` with the decoded image if the sizes match, or fills it with clear pixels if they don't. Making the blanks ahead needed an OpenGL context away from the main thread, which is why the GL and Context includes are there. Either way the cost is the same. Creating a texture clears it, and that is the work we hoped to put off, so the blanks save nothing.

I'll stop making anything at load time. A deferred entry gets an unmade `sf::Texture`, and `Deferred` keeps the header size in a new `size` field. `upload` then calls `loadFromImage` when the decoded size equals `picture.size`. If decoding failed, the size differs, or `loadFromImage` fails, it reports the same message as before, creates the texture at `picture.size` and fills it clear. If even that `create` fails, the texture stays unmade. That lets `blanksMade`, `blanks` and the GL includes go. The part of `startDecoding` that fills `blanksMade` also has to go, and probably a helper or two with it. The deferral condition still needs a positive size that passes `fitsTexture`. Anything else falls through to an ordinary load, as now.

The catch is that an unmade texture reports size zero. Sprites read their size from the texture to set their rect and autocenter origin, so I need a public `pictureSize(key)`. It returns the texture's size once the texture is made, the header size while the picture is still deferred, and nothing for an unknown key. `SpriteManager::load` switches to it. Other callers of `get(key)->getSize()`, and anything that draws a deferred texture early, still need a check. The header comment now says nothing may measure the texture before it comes in.

The existing test should check `pictureSize("repeated")` instead of the texture's size. It should also load a sprite with autocenter on that deferred picture and pin its texture rect to 64 by 32 and its origin to 32, 16. The checks that repeated is still set and that opaque bounds wait for decoding stay as they are.